The test helper that lists the container chrome's windows ("Tessane rail", "Tessane mat", "Tessane shield", "Tessane handle") marks a window as shown whenever it is viewable. A panel being made ready is briefly mapped with nothing in its shape, so it counts as shown while nothing of it is on screen. Such a window should count as unseen, so tests check what is really visible.

The lambda that collects chrome windows reads each window's name and, for the four panel names, pushes an entry marked shown when the window is listed as a client or its map_state is IsViewable. That is too loose. While a panel is being prepared it is mapped for a moment with an empty bounding shape, so it is viewable but has nothing on screen. A test that samples then sees a panel as shown that the user cannot see, and probably goes flaky depending on timing.

I plan to keep the listed rule as it is and make the viewable case also require a non-empty bounding shape. I ask XShapeGetRectangles for ShapeBounding, free the result when non-null, and treat a count above zero as seen. This needs the shape extension header, and the test binary probably has to link libXext, which still needs a look. I check the shape only when the window is viewable, because that check short-circuits first. An unshaped window reports its full rectangle, so normal windows stay seen. A test should show that a panel mapped with an empty shape reports not shown and that it reports shown once its shape is set.